Some panels read the state record from any reply that the command layer hands them as a state dump. Today the only way to get that record is through decodeStateDump, which refuses a reply whose type byte or record status is off. Those panels need the record parsed from any reply of adequate size, with the existing decoding and its checks left as they are.

decodeStateDump currently does everything in one pass. It requires the reply to be at least minSize bytes and longer than kRecordStart. It checks byte 16 against kReplyType and byte 17 against 0. It fills out.record field by field, including the present bits per group. It then reads the rec/stream status and copies the raw bytes. A panel that only wants the record cannot skip the type and status checks. I'll split the record parsing into its own readRecord(reply, minSize, Record&). It keeps only the size guard and writes nothing into the record when it returns false. decodeStateDump then checks the type and status bytes, calls readRecord, and continues as before, so its behaviour stays the same. I prefer this to adding a flag to decodeStateDump, because it leaves that function's contract unchanged.

Tests should pin down the following. A T-bar-type reply and a record-status-1 reply are rejected by decodeStateDump but read by readRecord. Undersized replies, an 18-byte reply with minSize 0, and an empty reply leave the record untouched (pgm keeps its preset value). The F7Mode present bit follows the reply length past byte 133.